When the schema command reports that a form's definition holds no fields, it looks up the definition's path again without guarding against failure. For a system form whose definition lies in the DataEase program folder, that lookup throws, so the user gets an unhandled error instead of the intended message. Both error reports should name the location consistently.

In TSchemaCommand::Run, each wanted form is probed once with DefinitionPath, and the result is thrown away; a failure only sets elsewhere. The read-failure branch then calls DefinitionPath a second time inside its own try, falling back to "the DataEase program folder". The empty-fields branch calls it a third time with no guard. When elsewhere is true but the form is not skipped, because line_.Operands.size() is not 2, that unguarded call can throw right in the middle of writing to err_. The exception leaves Run instead of setting kExitIncomplete and continuing.

Rather than wrap the third call in another try, I'll keep the result of the first probe in a where string. If the probe fails, where gets the program-folder text. Both messages then use it, and the repeated lookup goes away. A test should name a system form on its own, with a definition that reads as no fields. It should expect the "holds no fields" message naming the program folder and the incomplete exit status, not an exception.